There is currently no way to start from an animatable and find the RefBase record that references it. Code that needs that record has to search for it by other means. RefBase's class descriptor is also a namespace-scope global, so using it during static initialization is fragile.

RefBase keeps a single reference slot, target_, but being referenced leaves no trace on the target, so the record cannot be reached from the animatable. I want SetReference to keep an anim property on the target in step with the reference. For slot 0 it detaches from the old target, stores the new one, and attaches itself to the new one. Other indices are ignored, and a null target on either side is skipped. A free lookup then finds the property by REFBASE_PROPERTY_ID and uses dynamic_cast, so a foreign property with the same ID yields null. A null animatable also returns null. I still need to check that RefBase's property ID really reports REFBASE_PROPERTY_ID and that the header declares both functions.

I am moving theDesc into a function-local static inside GetRefBaseDesc. That way it is built on first use and not at an unspecified point during static initialization. The other descriptor getters get the same treatment. A test should show three things: the lookup returns the RefBase after it references a target, the old target returns null after a repoint, and a null animatable returns null.